The widgets still pull their fonts through an interim text-styles shim in the presentation layer instead of the theme's own text styles. The slider's bound labels, like the other widgets, should take caption and subheader fonts straight from the theme module, so the shim can eventually be retired.

Right now the column built by boundColumn gets its fonts from the shim: TextStyles::captionLight() for the caption and TextStyles::subheaderLight() for the bound number. The theme header under core/theme exposes the same style names as objects, and their QFont is reached through .font(). So here I swap the include for core/theme/text_styles.h and change the two calls to captionLight.font() and subheaderLight.font(). Colors, alignment, the "bound" object name and the layout margins and spacing stay as they are.

This is part of a wider migration. The dropdown, text field, popup menu, retry error, paged delegate and breadcrumb get the same switch, and once nothing includes the shim it can probably be deleted. I still need to check that the theme's captionLight and subheaderLight match what the shim used to return. A test should check that the title and "bound" labels use the theme fonts and that the number shows the bound value.